The converter's test files each carry their own private copies of the same small helpers. These read a test file from the converter's test-file directory, join warning lines into one string, and build or parse .ckl text. The copies have already started to drift in name and signature. We want one shared set of these helpers that every converter test uses, so a fix or tweak lands once and the tests stay consistent.

In this ForeFlight test file, ReadFile opens a name under TARVASTO_CONVERT_FILES in binary mode and returns its bytes. Joined concatenates warnings.lines, ending each with a newline. Nearly identical copies live in the other format tests. Some have already diverged. Garmin Pilot's ReadFile takes a full path and wraps it in TestFile. Its CklOf ignores warnings. One BookOfCkl passes takeInfo to DocToBook, and another hardcodes true and takes joinLines. I'm moving them into one converttest namespace behind ConvertTestSupport.h. Each test file will include that header and add using namespace converttest beside using namespace convert. Keeping the helpers per file inside anonymous namespaces is what let them drift, so a shared header is the point.

Here I only drop the local ReadFile and Joined. Callers keep their names and semantics, so nothing else in this file should move. Elsewhere, the shared BookOfCkl needs both the takeInfo and joinLines flags, so existing calls become BookOfCkl(ckl, true, true) or (ckl, true, false). The Garmin path reader is renamed ReadPath so it doesn't clash with the name-based ReadFile. The tests themselves are the check: every converter suite should build and pass unchanged. Name clashes between the local anonymous-namespace helpers and the shared ones would show up as ambiguous calls, so all copies must go.